The phone simulator does not tell us how long each video frame takes to draw and encode, so we cannot see whether the encoder keeps up with the frame rate. Each frame's timestamp should also mark when the picture is captured, and timestamps on consecutive video frames should always increase. The video loop has grown hard to follow and should read more simply.

Today `Session::VideoLoop` does everything inline. It opens the encoder when a size arrives, logging and counting errors on failure. For each frame it draws the pattern and only then reads `clock_.Seconds()` for the timestamp. It then encodes into a local `unit` vector, checks the size against `wire::kMaxMessageLength`, sends, and updates the counters. Nothing times the draw-plus-encode work.

I want to take the capture instant and the frame time before drawing, so they mark capture. After encoding I report the elapsed milliseconds through a new `Stats::AddEncodeTime`, even when the encode fails. The summary probably needs to print those times too, which I still have to check. Adding timing would bloat the loop, so I split it into `OpenEncoder` and `SendFrame`. That leaves the loop handling only pacing and resizing. The reused buffer becomes the member `unit_`, touched only by the video thread. That is simpler than threading it through as one more parameter. I forward-declare `H264Encoder` and `TestPattern` in the header, so it does not need the encoder and pattern headers. `frameNumber` still increments whether or not a frame is sent. A test should check that video frame timestamps never fail to increase across the stream.